Names that come from a package's own lists are pasted as text under a fixed subfolder. An msi name is placed below "msi", and a pack name below "packages" and beside the root as a .bat file. A name such as "..\..\Windows\x.msi", "C:\Windows\x.msi", "a\..\..\x" or ".." therefore produces a command that points outside the folder it is meant for. Such a name should produce no msiexec command and no pack batch at all. Package paths should also be handled as paths rather than loose text, so these checks cannot be skipped.

Today almost every helper here takes the package root as a plain string and builds paths with core::joinedPathText. payloadFolder joins the root with "files" or "v<appVersion>". msiLogPath and msiexecCommand join "msi\" + name. packBatch and packBatchPath join the pack name the same way. liesInsidePackage receives two strings and parses each with core::Path::from before it calls isBelow. installPathLevels parses its string before walking the parents. Nothing stops a name from lists read out of the package from climbing out of msi or packages. Text concatenation keeps whatever ".." or drive the name brings, and msiexec or xcopy then resolves it.

The root is really a path, so it should be parsed once and carried as core::Path. The name then goes through Path::join, which refuses anything that does not stay below the folder it is joined to, and returns nothing in that case. That turns the outputs into optionals. payloadFolder becomes std::optional<core::Path>. msiexecCommand and packBatch become std::optional<std::string>, and nullopt means "no command". liesInsidePackage takes the optional path and counts a missing one as not inside. That lets judgePayload keep its single check and refuse when the version leads the folder name elsewhere. installPathLevels takes the optional as well and walks parent() directly.

An alternative is to keep strings and validate the finished text afterwards with liesInsidePackage. I prefer to refuse at the point of joining. The finished text for the log path and the package path would each need checking, and a caller that forgot one check would still run the command. With typed roots and optional results, a caller has to unwrap the value and so cannot skip the check.

One edge case needs care. Some names are not paths but also do not point anywhere else, such as "<>", a name no file can have. Today these become a command that fails with msiexec reporting the file missing. I want to keep that behaviour instead of silently dropping the entry. A small helper for the msi folder entry will try the join first. If the join fails, it returns nothing only when the name contains "\", "/" or ":", or consists of dots alone. Otherwise it writes the folder text, a backslash and the name, and the comment will say that this is deliberately not a path join. The log path uses the same helper on name + ".log", and the command exists only when both the package entry and the log entry exist. Packs get a packFolder helper that returns packageRoot\packages\<name> only if the result lies below packages.

The callers must move to core::Path as well. In readList, state_.packageRoot becomes a Path, and a list name that fails to join reads as empty. In judgePayload, the folder becomes optional and is passed dereferenced to engineFiles.judgePayload once the inside check has passed. The message about a link also has to build its text without joinedPathText. The pack and msi stages that use these commands probably need to skip or report a nullopt, and that still needs a look.

In the tests, the existing cases change their argument types and unwrap the optional results, and they wrap literals with *core::Path::from. The results must stay identical, including the doubled percent signs in packBatch and the install levels that skip empty parts. A new test uses the root C:\pkg and feeds msiexecCommand and packBatch four names: "..\..\Windows\x.msi", "C:\Windows\x.msi", "a\..\..\x" and "..". Each must yield std::nullopt.